The `convert` command works through the recordings one at a time, so a batch of many recordings takes far longer than the machine needs. Recordings that go to separate outputs should convert at the same time. Console messages must not break up the progress lines shown on a terminal.

Today InstallConsoleMessages builds each message line, strips carriage returns and writes it straight to stderr with fputs. The single ProgressBar in the convert command redraws one line with '\r', and that was bearable while only one recording ran. With several recordings converting at once I want a progress display that keeps a line per recording and prints messages above those lines. If messages still go to stderr directly, they overwrite or split those lines.

The fix I prefer is to route messages rather than have the display scrape stderr. I am adding SetConsoleSink to the shared CLI helpers, storing it in g_sink. When g_sink is set the finished line goes to it, otherwise stderr gets it as before. Passing an empty function restores stderr, so the command can undo it on exit. The quiet handling and the error and warning counters are left untouched.

A test should check three things. With a sink set, messages reach it with the trailing newline and nothing goes to stderr. After an empty sink is set, stderr output comes back. Carriage returns are still stripped.